Three private members of TBlocBtn (the last button index, the list of owned buttons and the layout procedure pointer) follow the trailing-underscore naming convention of the class. The design documents name these three fields without that suffix, so code, comments and tests do not match the vocabulary a reader brings from the documents. The wanted outcome is that these three fields carry the design documents' names everywhere they are used and mentioned, while behaviour stays exactly the same and every other member keeps the trailing-underscore convention.

The block stores three fields that everything else revolves around. lastIndex_ is -1 when there are no buttons, and BtnNumber returns it plus one. buttonList_ owns the TSpeedButton pointers, with entry i being button i. layout_ is a member-function pointer that RunLayout calls, and it is set to ArrangeButtons or SizeToButtons. The design documents use the names LastIndex, ButtonList and Layout. Because the code uses different names, anyone cross-reading the two has to translate each time. Comments such as "selects ArrangeButtons as layout_" only add to the mismatch.

I want to rename just these three, not the whole class. The other fields (bordVertical_, btnSpacing_, autosize_, blocDirection_ and so on) have no names fixed by the documents, so they keep the trailing underscore. The exception needs explaining at the declaration site, so I expand the "own fields, in declaration order" comment to say which names come from the design documents and that the rest follow the usual convention. The declaration order stays the same.

Every use has to change together. In the header that means BtnNumber, RunLayout and the comments on TAlign and Buttons. In the source file that means the constructor, the destructor, SetBtnNumber, SetAlign, SetAutosize and SetBtnIndex. The test comment that mentions layout_ also needs updating. Other parts of the source file, and any other files, probably use these fields too, so I will grep for lastIndex_, buttonList_ and layout_ to catch every remaining use and comment. Since this is a pure rename, I expect no test to change. The existing layout, BtnNumber and align tests should pass unchanged, and a successful build confirms that no old name is left over in code, though not in comments.